When an explanation is asked to include the join check, the report should also say whether the decomposition is lossless. On stores with many dependences this chase is slow. When the preservation test has already computed a smaller equivalent set of dependences, the chase should reuse that set, and the result must stay exactly the same.

Today explain() runs the test over every dependence, filling outcomes, counts and, when tracing is on, traces. It then goes straight to repair when asked. The work to add is the join step, gated on options.join and stored in result.join. The plain route is chase(store, options.trace) over all dependences. That is costly on big stores, because when the join is lossy the chase runs to its fixpoint. A smaller set of dependences that implies every dependence gives the same tableau. The kept groups of the cover are exactly such a set.

I won't call test.cover(), because that would force the cover to be built even when the engine never needed it. Instead I'll add built_cover() to Preservation, which returns null unless token_engine_ exists. I'll also add cover_members(), which collects the members of the kept groups into a sorted list for the subset overload of chase. When the cover is null, explain() falls back to the full chase. A test should check that result.join is the same with and without the cover, including the trace. Benchmarks should compare Chase with ChaseCover.